The cleanup-session tests launch kiv through their own copy of the child-run code, including separate handling of the inherited KIV_SESSION_ID. They should run kiv the same way the other tests do, so that environment handling and start-failure reporting stay consistent across the test suite.

Today the cleanup helper in CleanupTest builds a spec from home.spec. It scans `extra` for KIV_SESSION_ID and, if none is there, pushes that name onto env_remove so the test runner's own session cannot leak in. It then calls platform::run_child(...).value() and copies exit code, out, err and timed_out into a RunResult by hand. Other helpers repeat the same unwrap-and-copy: ClaudeParent, and the doctor tests, where timed_out is even hardcoded to false. A shared finished_run now replaces those copies.

Rather than switch this helper to finished_run and keep the session scan, I want to call home.run(args, {.env = extra}) and leave a comment saying the home's runs leave out KIV_SESSION_ID unless `extra` sets it. I still need to check that KivHome::run really strips that variable in exactly that case. If it does not, the tests would pick up the runner's session and quietly stop testing the unset case. Existing tests that pass an explicit or empty KIV_SESSION_ID should keep their meaning, and one test should still cover cleanup with no session in the environment at all.